In VantroServer::serve(), the lambda that stops all serving at once is written out twice: once in the gRPC bind-failure path and once in the forced-shutdown path. The two copies can drift apart. The immediate-stop behaviour should be defined in a single place and shared by both paths, with no change to what either path does.

Today serve() builds the same std::function<void()> in two branches. When serving->door->listen(grpc_endpoint) returns an error, and again when shutdown is forced after open_calls->finish_all with UNAVAILABLE "server shutting down", it creates a lambda that captures the serving shared_ptr and calls serving->stop(std::chrono::system_clock::now()), then co_awaits run_off_io on it. It is stored as a named std::function, not passed inline. No comment says why it is named; run_off_io probably needs a named function, for lifetime or reference reasons that I should confirm in run_off_io's signature. Because the copy is duplicated, a change to one branch could easily miss the other.

I'll define stop_now once, right after serving is created, and add a short comment explaining why it is named. Both branches then use it. Capturing serving by value in a function that lives for all of serve() only adds a shared_ptr reference that serving already has, so lifetime does not change. The graceful branch does not use it. Behaviour stays the same in both branches, so the existing bind-failure and forced-shutdown tests should still pass without changes.